When a loop save to the card fails part-way, for example on a full card, it leaves a half-written LOOP folder. Replacing a loop that then fails damages the old loop on the card, so the user must restore it from the backup store. Any failed save, arrange or restore should leave the card exactly as it was.

Today to-loop writes straight into the final folder, such as card/LOOP1/track1.wav. If it is cut at the size limit, a truncated track stays in a numbered loop. An overwrite replaces LOOP1 in place, so the old bytes survive only in data/Brenvik/backups and need restoreBackup to come back. Arrange stages under .brenvik-arranging/new-LOOP3 and restore under .brenvik-new-LOOP3, so each has its own scheme. I want one staging area, .brenvik-staging, with entries numbered new-1 and so on. A loop is written whole there and only then takes its number. That gives to-loop, window, arrange and restore the same atomic behaviour and the same error paths.

Many error messages change with this. On a full card the error names .brenvik-staging/new-1/track1.wav. On a read-only card it is the .brenvik-staging folder that cannot be created, for both save and restore. The tests should check that a failed to-loop leaves no entries on the card, which means the staging folder is cleaned up too. A failed overwrite should keep LOOP1 byte-identical as the card's only entry, and the backup store should be absent or empty. I probably need to check that staging cleanup also runs on arrange failure.